The plugin loads in the host but never renders anything. GL setup always reports failure and logs "GL init failed", and every frame handler returns failure, so the effect never reaches the screen. It needs a real frame path. The GL resources should be set up and torn down properly. Each frame should hand the effect the input texture, timing and beat information. When Mix is effectively zero, the input should pass straight through. Subject analysis should run for effects that use it. The host's GL state should be left as the host expects, so other plugins in the chain keep working.

Right now `initGL` records the viewport, sets `glReady` to false, logs the "GL init failed" message and returns `kFFFail` every time. `processFrame` ignores its argument and fails. `deinitGL` only clears the flag. The constructor allocates `effect` from `kCurrentEffect.factory()`, but the destructor is empty, so the effect leaks. `setBeatInfo` already validates and stores bpm and bar phase into `beat`, but nothing reads them yet.

For init I want a fullscreen triangle, a small copy program and a 1x1 white R8 mask, followed by `effect->initGL()`. When the effect declares `kUsesSubject`, the analyzer's `initGL` runs as well. Each step is gated on the one before, so `glReady` reflects the whole chain. Before init I drain any stale GL errors, capped at a few iterations so a broken context can't loop forever. Afterwards I reset GL state. Deinit releases everything, and the destructor deletes the effect.

For timing I don't trust the host's clock to be steady. I'll use a process-wide steady_clock origin taken once under `call_once`, and measure seconds from that. Per instance, `timeBase` and `lastTime` start at -1. The first frame fixes the base and uses a 1/60 delta. On later frames, a gap over one second rebases effect time to zero, since the plugin was probably off-screen. Negative or zero gaps give dt 0, and dt is clamped to 0.25 so one stall can't make the simulation jump. The frame counter increments on every frame that passes the input and viewport checks.

The FrameContext gets viewport size, time, dt, beat data, the input handle and max UV. The max UV is width over hardwareWidth, because host textures can be padded to larger hardware sizes. It also gets the white mask, the subject info pointer, the target framebuffer, the params and mix. I reject frames with no input, a zero handle or zero hardware dimensions, and also a non-positive viewport. When mix is at or below a tiny threshold I skip the effect and draw the input with the copy shader. That shader clamps UVs and scales them by max UV. I also remember `bypassed`, so that when mix comes back up the effect gets `onResume` and can reset any temporal state instead of blending stale history.

Subject analysis runs only when the flag is set and the effect's `wantsSubject` agrees for the current params. The person mode is rounded with `lround`, so a half value like 2.5 goes away from zero to "Whole Frame". The mask falls back to the analyzer's white mask if its mask target has no texture yet. Person mode is true unless the mode is whole frame. The analyzer may bind its own framebuffers, so I rebind the host framebuffer and viewport before calling `effect->draw`.

After either path I reset program, VAO, array and pixel buffers, texture units 7 down to 0, blend, scissor and color mask. Then I rebind the host framebuffer, because hosts expect it bound on return. The header needs the analyzer, triangle, program, texture and timing members, plus declarations for the clock and reset helpers. Tests should cover these cases:
- init fails cleanly when a step fails;
- dt on the first frame, after a gap over one second, and after a backwards step;
- bypass at the threshold, with `onResume` called exactly once on leaving bypass;
- rejection of a missing or zero-sized input;
- max UV for padded textures.